Saving a bill line currently trusts whatever stock flag the caller sends with the line. The bill window can pass a stale flag taken from another row of its list, so a stocked product can slip past the stock check and be oversold. The check should follow the flag recorded for the product itself. The caller's flag should count only when the product is not in the register.

Right now saveLine opens the transaction and calls stockCovers with the line exactly as the caller built it. It then inserts or updates that same line, so line.cutStock decides both whether stock is checked and what gets written. The window fills cutStock from whichever row of its list was last selected. A product counted in stock can therefore arrive with "0" and skip the check. I plan to copy the line and look up cut_stock from product by pro_no inside the same transaction. If a row is found, its value replaces the copy's cutStock. Then I check and save the copy. Doing it inside saveLine and under the write lock, rather than fixing every caller, keeps one source of truth. Unknown products keep the passed flag, and the header comment needs to say so.

In the test, the old "unknown stock flag" row used P1, which is now in the register. That would take P1's own flag, so I move it to a new product PX registered with an empty cut_stock and an empty flag passed. I also add a row that passes "0" for P1 and still expects a kind-2 line of 6.0 to be refused.